Every screen with a vertically scrolling column configures its QScrollArea by hand. It drops the frame, makes the widget resizable, hides the horizontal bar, and switches off the background fill on both the viewport and the content. The home drawer does this too. The setup is copied and easy to get wrong, because setWidget turns the content's fill back on. I want one shared scrolling column, so that every screen, the drawer included, lets the page background show through without repeating that work.

In HomeDrawer's constructor, scroll_ is a plain QScrollArea. Four calls set its frame to NoFrame, turn on widgetResizable, set the horizontal scroll bar to always off, and disable the viewport's auto-fill. Later the content is attached with setWidget, and setAutoFillBackground(false) has to be called again right afterwards, because setWidget turns it on. The explanation screen, home grid, question player, dashboard, onboarding pages and test sidebar all repeat the same dance with small variations. Some clear the viewport fill before setWidget and some after. Several carry comments explaining the gotcha.

I'll use a small ScrollColumn subclass of QScrollArea that applies that configuration once. Its setColumn wraps setWidget and clears the content's fill afterwards, so the ordering trap disappears. It has to stay a QScrollArea, because callers such as the dashboard still connect to verticalScrollBar(). The member type of scroll_ in the header has to change, along with the includes. A test should check that, after setColumn, neither the viewport nor the column auto-fills, there is no frame, and the horizontal bar is off.